Stock bills write master and line fields straight to the database. Text longer than a column can hold reaches the insert or update unchecked. Such text should be refused with a message that names the field, before anything is written. Separately, the sales line's stock pop-up needs a text giving the current stock quantity of the line's goods in a chosen warehouse, rounded to the login's quantity decimals.

Today writeMaster builds its column and value lists, adding BillNo when inserting, and writeLine builds its lists and runs the insert into the detail table. Neither checks text lengths, so an over-long value only fails when the database rejects it, or is stored cut short. OtherBill's writeBill now checks OriginalNo, Remarks and line Brief through bill::checkTextLengths. I want the same guard in StockBill, run right after each list is built against the table it is headed for: m_kind.masterTable or m_kind.detailTable. Checking the assembled lists, not a fixed set of field names, covers every column this generic writer handles. In writeMaster I run it before BillNo is prepended, so the generated number is left out.

For the pop-up I add stockMenuText(storageNo). It looks up the GoodsStock row for the line's GoodsId and that warehouse, and rounds the quantity with R to Login().QuantDeci. It falls back to 0 when there is no row and formats the number with text::shortest. A test pins this down: 10.26 at one decimal shows "库存数量:10.3", and a warehouse with no stock shows "库存数量:0".